On the printed tax invoice, the "MOBILE NO :" line sits at a fixed distance below the business name. When the title or caption font is large, the two lines touch or overlap. The mobile line should always clear the business name and stay readable, whatever fonts are in use.

In drawTaxInvoice, the business name is drawn with titleFont at yCentre. The mobile label and value are then drawn with drawLabelValue at a flat yCentre plus 100 * s. That offset ignores the actual font sizes. A big title descent plus a big caption ascent can go past 100 scaled units, and then the glyphs collide.

I'll keep 100 * s as the minimum gap, so normal layouts don't move. The offset becomes the larger of that and the title descent plus the caption ascent plus a 10 * s margin. For the caption side I build a QFontMetricsF from captionFont and the printer, so the measurement uses printer resolution and not screen resolution. titleMetrics probably already exists earlier in the function; I need to check it is built against the printer as well. The value font may be taller than the caption, and I'm not accounting for that here, which may deserve a look. A test should check that default fonts still give the 100-unit offset and that an enlarged title pushes the mobile line down without overlap.